The folder list's columns start at fixed pixel widths. On a high-DPI screen they look cramped, and the size column can be too narrow to show a large exact size in the list's font. After a rescan the list is refilled, so it loses the user's place: both the first visible row and the horizontal scroll position reset. The default widths should follow the screen's DPI, and the size column should always fit a multi-gigabyte exact size. After a refill, the list should return to the same top row, or the nearest row in sort order if that row is gone, and to the same horizontal scroll.

Today `InitColumns` builds its column table directly from `kFileNameWidth`, `kSizeWidth` and `kFolderNameWidth`. Those are pixel counts meant for 96 DPI, so at 144 DPI every column comes out about a third too narrow. The size column also ignores the font: a 5 GiB size written out exactly may not fit in 70 pixels. I want the widths computed in one place, as a const helper that fills an array of three, so `InitColumns` and any later "reset widths" path give the same numbers. The helper reads LOGPIXELSX from the control's DC and falls back to 96 when `GetDC` returns null, releasing the DC only when it got one. It scales each constant with `view::ScaleForDpi`. For the size column it also takes the larger of the scaled default and the measured `GetStringWidth(view::kWidestSizeText)` plus scaled padding, via `view::FitColumnWidth`. I'm adding `kCellPadding` as a 96-DPI margin for this.

For keeping the user's place, a scan destroys the records, so the saved position has to hold a copy of the top row's `FolderRecord`, not a pointer into the catalogue. That is why the header now includes the record type instead of forward-declaring it. `GetPlace` records the top row only when `GetTopIndex` is within the item count, which covers an empty list, and it always records the horizontal scroll. `RestorePlace` uses the base class's `ScrollToKeptRow`, passing the saved copy as the old LPARAM and matching rows by file name. The base class handles falling back to the nearest row in sort order, and then the X scroll is restored.

Tests should check the default widths at 96 and 144 DPI, with the size column wide enough for the widest text. They should also check that the top row and horizontal scroll survive a refill, including when that row has disappeared. Callers that refill after a scan probably still need to wrap the refill with `GetPlace` and `RestorePlace`, and that needs a look.